The switch benchmark measures the cost of each switch as CPU time, and on a loaded machine that number shifts from run to run, so regressions are hard to see. When it runs under callgrind, it should report a repeatable cost per switch that covers only the switches and leaves out setup and teardown.

Right now main sets everything up, calls host.watchStalls(), writes "g" to the go pipe, then calls host.run for seconds * 1000 + 300 milliseconds. It divides by switches = seconds * kPerSecond and subtracts the reconcile timer's own cycles, four a second. The cost is CPU time, which depends on machine load. Instruction counts from callgrind repeat across runs, but a plain callgrind run also counts process setup, host construction and teardown. That would swamp the per-switch figure.

So I wrap only the host.run call in CALLGRIND_TOGGLE_COLLECT and expect the user to start valgrind with --collect-atstart=no. Collection then covers just the run window. The reconcile timer ticks still fall inside that window, so the existing ticks correction still applies. I guard the include with __has_include so a build without valgrind headers gets an empty macro, and normal runs behave as before. The two toggles must pair up: the early return when write fails happens before the first toggle, so collection is never left on by it.